When an NTFS image has a file record whose data runs overlap one another or point past the end of the volume, the tree lists the file at whatever size its record claims. A small 2 MiB volume can then show a file of hundreds of megabytes that can never be read back. Such files should instead be listed with size zero. The user should be told, by name for the first one and by count for the rest, that these files are damaged and cannot be extracted, the same way other damaged items are already reported.

Right now the NTFS tree builder reads each record in ParseAll. It drops entries whose dataBytes reach kMaxDataBytes and marks the build damaged, and it accepts everything else as listed. Nothing checks the data runs against the volume. A record whose runs revisit the same clusters, or run off the end, keeps its claimed size. Build then writes that size into item->size. The only sign the user gets is nothing at all, or the generic directory-error bit when something else also failed.

My fix is to build each non-directory file's run list during parsing with BuildNtfsRunList, passing facts.data, the volume's cluster count and a reusable runs_ vector. If that fails, I zero dataBytes, set a new runsDamaged flag on the Entry and set damaged_. I considered dropping the entry entirely, as the oversized case does, but then the file would vanish from the tree without a trace. Listing it empty keeps the name visible. I also need to check that BuildNtfsRunList really rejects overlapping runs and not just runs past the end, and how it treats resident data. If a resident file came out as a failure, every small file would be listed empty, so that needs a look before I rely on it. Directories are skipped because their size isn't presented as data.

For reporting I follow the pattern the ext2 block-map work uses. Build counts the damaged files when it attaches them to folders. For the first one it records a path through image::ItemPathForDamage(w.folder, name), because the full folder path is only known at that point, not during parsing. BuildNtfsTree then calls NoteDamage with DamagedItemsText, passing singular and plural wording, but only when the build succeeded and the count is non-zero. The kDirectoryError bit still gets set through damaged_, the same as the other damaged cases.

A test should use a small image with one file whose runs overlap and another whose runs reach past volumeClusters. Both should be listed at size 0. The note should name the first file and give a count of two, using the plural text. A sound file on the same image should keep its real size. A non-resident file with sparse runs should not be flagged, assuming BuildNtfsRunList accepts sparse runs, which I still need to confirm. Reusing runs_ across entries must not leak state from one file to the next.